The bass amp editor has a Tarsel logo button in the output strip, but clicking it does nothing. It should open the about box, showing the version line, as a panel that starts hidden. The editor should also hold an alert panel so messages can be shown to the user. Both panels have to sit above every other control in the editor's content and must not suspend their parent while open, so the plugin window keeps working.

Right now the constructor places tarselLogoButton_ with addKick inside outputContainer_, and buttonClicked has no branch for it, so a click on it falls through to the other checks and has no effect. The editor has no about or alert panel at all. I'm adding a createDialogs step, called right after the logo is placed. It builds a TarselSplashScreen and a TarselAlertComponent, keeps them as unique_ptr members in the header, and gives each a name, setSuspendParent(false), and fixed design bounds: 170,34,460,532 for the about box and 157,130,486,200 for the alert. Each one goes into content with addChildComponent, so it starts out hidden.

I call createDialogs late in the constructor because a child added later ends up higher in the z-order. That keeps both panels above outputContainer_ and everything built before it, and I don't need toFront calls. I leave suspend-parent off so an open panel doesn't lock the editor. In buttonClicked I add a branch for the logo button. It refreshes the text with setVersionText(TarselSplashScreen::versionLine()) before calling show(), which probably keeps the text current, and then it returns like the branches around it. For the test I want to check several things. Both panels should be hidden at first, with suspend-parent off and the exact bounds above. Each panel's child index should be greater than outputContainer_'s. Pressing the logo should make the about box visible with the version text "1.0.8 (64bit)", and close() should hide it again.